The device-link test for imported packages still calls Package::build the old way, passing a QString pointer for the error and treating a return above zero as success. Package::build now returns its outcome and its error message together, so this test no longer builds. It needs to use the returned value and still report the build error when packing fails.

In importedPackageIsChecked the test declares a QString error before building the project. It passes &error to Package::build and checks that the return is greater than zero. The same variable is then reused for sim.device.start(&error). Package::build now returns a Result<int> that converts to bool and carries error(), and the other callers are moving to it. The package and benchmark tests read valueOr or dereference the result. I will keep the returned Result in a local named packed, use it as the QVERIFY2 condition, and print packed.error() as the failure message.

The device start call still uses the out-parameter style. So I will keep a QString error, but declare it just before sim.device.start, not ahead of the build. That keeps it next to the only call that needs it. The rest of the test stays the same: reading the built .ks file back and swapping in fake package bytes. The test still checks that a failed build shows its reason.